The bilinear fast path for quads that are not turned is being pushed toward wider kernels that pick each step's texture columns out of a small window instead of fetching them one by one. The current tests only cover quads that fill the whole canvas from column zero and wrap the texture many times. Nothing checks the case where each pixel advances by close to one texel, nor runs that start at different positions. That is exactly where a window of columns can come up one short or read past the table. The fast path must stay bit-for-bit equal to the reference there.

Today the only unturned-quad test, UnturnedQuadsAcrossManyTurns, builds its DrawState inline inside a loop over the fast and reference canvases. It sets the target, the texture, SelectArg1 for colour and alpha, and linear min and mag filters. It then draws two triangles whose corners sit at column 0 and column w over the full height. That is fine for rows that cross the wrap many times. But every run starts at pixel 0 and spans the whole canvas, and each pixel steps by a fraction of a texel that the random turns decide. Nothing there aims at a step of roughly one texel per pixel.

The reason that step matters is the widest kernel. When it handles sixteen pixels at once and selects their columns in registers from a window of entries, sixteen pixels at about one texel each read about sixteen columns. A little slower or faster, they read fifteen or seventeen. That is right at the limit of what the window holds, and the column table has to leave room for a window read starting from any column's entry. Until now it is sized at four entries per column plus two, with no room for that. So the table is probably growing by the window size, and the diffuse span is gaining a sixteen-pixel kernel alongside. The test needs to hit the boundary so that an off-by-one in the window or the table shows up as a pixel mismatch.

Rather than copy the DrawState setup a second time, I'll pull it into a small helper. It takes the canvas, the texture view, the start and end columns, the u and v ranges and the path. It fills the quad from x0 to x1 over the canvas's full height. The old test then calls it twice with 0 and w and behaves as before. The new test can place runs anywhere. Widening the old loop instead would mix two concerns, wrap counts and step size, in one random generator, and would make failures harder to read.

The new test uses a texture 64 texels wide and 4 rows high in guarded memory, filled from a fixed seed, and maps exactly one turn of u across the quad. The quad widths are 56, 60, 62, 63, 64, 65, 66, 68 and 72. That gives steps a bit above one texel, exactly one, and a bit below. For each width I shift u0 by a fraction of a texel in eight offsets. I also move x0 between 1 and 4 so that runs begin at different places within a 64-byte line. That moves where the masked tail of a sixteen-pixel step lands. The canvas is w + 5 wide and 2 high, so the largest x0 + w still leaves a margin column, and v runs from 0.1 to 0.6.

Edge cases worth covering here are width 64, where the step is exactly one texel and the windows line up with the texture's columns. Widths 63 and 65 are where a sixteen-pixel step just crosses into one more or one fewer column. The wrap from the last texel back to the first also falls inside the run for nonzero u0. The guarded texture should catch any read off its ends.

Each case asserts that the fast canvas equals the reference canvas. The message names the width and offset, so a failure points straight at the step size and alignment that broke. The test is a RasterFastPath case like the others, so it should run for each kernel set the fixture is instantiated with. I still need to check that this includes the AVX-512 one on machines that have it.